The presets file can end up empty or half-written. A failed first write leaves an empty file behind, which later starts treat as a real but unreadable file instead of recreating the defaults. Saves overwrite the file in place, so a crash or full disk mid-write can damage it, and several instances starting together in a fresh profile can race. When saving, deleting or loading fails, the message names the file but not the cause. The file should only ever be seen whole, an empty leftover should be rebuilt from the defaults, and failures should say why.

Today the default writer, `writeXmlWithDefaultFormat`, just calls `element.writeTo (file)`, which rewrites the target in place. `ensureFileExists` calls `file.create()` when the file is missing, so an empty file exists before any content is written. The constructor writes the built-in defaults only when the file is missing. `readDocument` loads the whole file with `loadFileAsData`, with no size cap and no reason given on failure. `savePreset` and `deletePreset` report only "<path> could not be written."

The empty file comes from `ensureFileExists` creating it up front. If the following write fails, the empty file stays, and the next start sees that the file exists and skips the defaults. The in-place `writeTo` is the other weak point, since readers or a crash can catch the file truncated. The simplest fix the code suggests is to keep `writeTo` and add a retry or a check afterward. That would still expose partial files, so I write into a temporary file beside the target and rename it over the target, using the new `replaceFileAtomically`. For the first-run defaults I use `createFileAtomically`, so when several instances start at once the first complete file wins and none replaces another's. `ensureFileExists` then only makes the missing folders. It reports true when the path is already a file, or when nothing is there and the parent is a directory, so the file only appears once it is whole.

`writeXml` stays replaceable so tests can still force failures. Its default becomes a lambda capturing `this`, which calls `writeDocument` and stores the writer's reason in `writeProblem`. Because of that capture the store must not be copied, so I declare it non-copyable. `formatDocument` produces the same default XML text form in memory, and both the defaults path and normal saves use it.

Now the edge cases. An existing empty regular file is treated like a missing one, checked with `isEmptyRegularFile`. In that case the file already exists, so I replace it rather than create it. If a folder sits at the path, `writeFile` reports "it is a folder"; if the parent folder cannot be made, it reports "its folder cannot be made". A failure to keep an unreadable file aside gets its own reason. When there is no data folder, `readDocument` says that neither XDG_DATA_HOME nor HOME is set. Reads go through `readRegularFile` with `maxFileBytes`, 16 MiB, and report the reader's reason. A file that reads but does not parse is reported as "not a readable presets document". After a successful write to `presetFile` I clear `readProblem`, because the file now holds what was just written. A test writer that fails without giving a reason still produces a sentence ending in ".".

Other code changes with this. The header comments need updating to match. The header also gains `getReadProblem`, the extra parameter on `readDocument`, and `describeWriteFailure`, which the save and delete failure messages use. The AAX `selectPreset` handler also copies the file path and the read problem into the caller's buffers through a shared `copyText` helper. The request struct probably gains those fields, and that needs a look. Other callers of `readDocument` keep working because `problem` defaults to null.

Tests should check several things. A pre-existing empty file is rebuilt from the defaults. A missing file is created with default content, and `ensureFileExists` never creates an empty file. A folder at the preset path gives a failure message containing "it is a folder" and a non-empty `getReadProblem`. A file over `maxFileBytes` is refused with a reason. `getReadProblem` is cleared by a successful save. When `writeXml` is forced to fail, the list is restored and the message reads "The preset was not saved: <path> could not be written."